The undo-change classes do not follow one consistent layout. Some declarations run past the line-width limit, and others are wrapped when they would fit on one line. The file should match the project's formatting rules so that running the formatter produces no diff and reviews show only real edits.

Right now, MarkWrites::Bytes is spread over three lines, even though its whole body fits within the limit. The RowWrite constructor, with its initializer list, sits on one line that is too long. The rules being applied elsewhere in the project seem to be these: keep a short function on one line only when it is defined inside the class, and break an initializer list onto a continuation line once it overflows. That would explain why out-of-class one-liners such as RowWrite::Bytes and RowOf are being split elsewhere, while in-class ones like this Bytes are being joined. I am not hand-tuning these cases. I am letting the formatter decide, so the result stays stable on later runs.

Nothing changes in behaviour. The Bytes arithmetic (sizeof(*this) plus entries_.capacity() times sizeof(Entry)) and the constructor's member initialisation stay exactly as they are. No test needs to change. The real check is that the code still builds and that a formatter check over the tree comes out clean.